The virtual radio line's late-notice mode puts bytes straight into the readable inbox and only delays the signal. A reader that polls or takes everything on its own sees the reply at once, so nothing is really late. Tests need a late-announced reply that stays unreadable until announced, and that Poll can bring in early, as a real serial port allows.

Today TVirtualLine::Arrive takes a noticeLate argument. When it is positive, Arrive appends the bytes to m_inbox after the delay and emits DataWaiting only after delay plus noticeLate. So the bytes are already takeable during the gap, and there is no hold-back for Poll to release. That does not model a driver that holds bytes the program has not heard of yet. Fixing this inside the base line would drag driver-buffer state and Poll behaviour into every test that uses it. Only the lateness tests need it, so I want to drop the noticeLate parameter and keep Arrive to "bytes arrive after delay, in one notification".

The late-line test subclass then keeps its own driver buffer and announced buffer. Its Play falls back to plain Arrive when noticeLate is zero or less. Its TakeAll, Poll, DiscardInput and Close handle the two buffers, so a discard or close clears anything still held. Other callers of Arrive that pass three arguments probably need a look, so that they still compile. Tests should pin down that Poll takes in a held reply early. It would also help to record the progress bar as the first message box comes up.